A text field subclass has no way to move its text or its right-hand side view. Today the field decides in one fixed pass where the left and right views go and where the text editor sits, leaving out the border margin. A form field that wants its text indented, narrower while editing, or an accessory pulled in from the edge cannot get that without copying the whole layout. The field should offer overridable geometry for the text, the editing text and the right view, in the UIKit manner. It should also report a natural height with no width of its own, so auto layout can size it.

Right now layoutSubviews does everything in one place. It takes the bounds and insets them by SideMargin on both sides unless borderStyle_ is None. A local lambda places the left view and then the right view, each at its frame size, or at sizeThatFits when that frame is empty, centred vertically, and each shrinks the area as it goes. Whatever is left becomes the editor's geometry. Height comes only from sizeThatFits, as the font's line height plus 12, with width defaulting to 100. None of this can be reached by a subclass.

I want virtual hooks named after UIKit's: textRectForBounds, editingRectForBounds (which by default returns the text rect), and rightViewRectForBounds. layoutSubviews will ask them for geometry instead of working it out inline. To do that I split the lambda into small private helpers. contentArea applies the border margin. showsSideView treats a view as shown when it exists and isn't hidden. sideViewSize gives the frame size, or sizeThatFits when the frame is empty. textRectForBounds starts from the content area and trims off the widths of the side views that are shown. rightViewRectForBounds pins the right view to the right edge of the content area and centres it vertically. If there is no right view it returns an empty rect, and it doesn't check whether the view is hidden. Because of that, layoutSubviews checks showsSideView before it applies the rect.

The main question is what each hook measures against. The old lambda shrank the area in sequence, so the right view was sized against the area left after the left view. I size the right view's rect against the full content area instead, though textRectForBounds still sizes it against the area left after the left view. Each rect can then be computed on its own, which is what an overridable API needs. The only difference is the size passed to sizeThatFits when a frame is empty, and that seems acceptable. The left view keeps non-virtual placement, because only the right view is asked for. The editor uses editingRectForBounds while editing_ is set and textRectForBounds otherwise. That probably means layout has to run again when editing starts and ends, and I still need to check that it does.

For height I add intrinsicContentSize. It returns a width of -1, meaning none, and the same line height plus 12. sizeThatFits is built on top of it: it uses the requested width if that is positive, else the intrinsic width if that is not negative, else 100. A subclass that asks for more height then gets it through both paths.

The test should use a subclass that shifts the text rect over, and down by a set amount. It should narrow the editing rect, move the right view in, and add height. It should then check the editor frame before and during editing, the right view's frame, and the intrinsic height. It should also confirm that a plain field with no side views still gets the same margin-inset rect as before.